Commits to a write-ahead-logged database stay in the -wal until the last program closes the file. A copy of the database file alone can therefore lack recent stores and hand-overs. After each unit of work, the committed data should reach the file itself, without blocking on other readers.

Today a Connection puts the file in write-ahead-log mode, and committed transactions land in the -wal. They are moved into the main file only when the log is checkpointed, which in practice happens at the last close. Because another program may hold the file open all along, a plain copy of the .mdb can miss whole tables. I want a Checkpoint method on Connection, backed by sqlite3_wal_checkpoint_v2 in passive mode. FULL, RESTART and TRUNCATE would go through the busy handler and could wait up to the command time-out, which is too long at the end of a store. Passive never waits. It returns true only when the copied count equals the logged count. It returns false on SQLITE_BUSY or SQLITE_LOCKED, which covers another connection checkpointing or this one being inside a transaction or a statement. Any other result code raises.

Callers then need a non-throwing wrapper that returns false without an open connection. That wrapper belongs where each unit of work ends: site stores outside a run, hand-overs, and system settings. The test should show three things: a copy of the file holds nothing before the checkpoint and the row after it; the checkpoint is false inside a transaction; and a reader holding an older snapshot makes it false, with a later checkpoint from any connection copying every commit.